StepList carries its movement sub-steps as a raw pointer plus a separate count, which is easy to get out of sync, and callers have no bounds-aware way to walk them. Callers also index the World's players array by seat with a cast at every site. Make the sub-step list a single bounds-aware view, and give World a direct accessor for a seat's player record.

Today StepList holds a const std::int32_t* named steps that defaults to nullptr, plus an std::int32_t count. standard_step_list builds one from kStandardSteps.data() and kSubSteps. Nothing ties the count to the array, so a caller could pair a pointer with the wrong length, and every loop has to deal with a signed count. I'll replace the pair with a std::span<const std::int32_t> of per-sub-step milliseconds, which means including <span>. A span converts implicitly from the constexpr std::array, so standard_step_list stays constexpr and becomes a one-liner. A default-constructed StepList still means an empty list, as nullptr with count zero did. I'm keeping world_tick as is. I'm choosing a non-owning span over a std::vector so the struct stays cheap to copy and keeps its constexpr default. Every place that reads .count or indexes the pointer needs updating, probably to .size() or range-for. Any site that narrows the size back to int32 needs a look.

The player(int seat) accessors, const and non-const, move the size_t cast into one place. Seat is assumed to be 0 to kSeats - 1, and there is no check. A test should confirm that standard_step_list yields nine steps that match kStandardSteps, and that player(s) refers to players[s].